Two tests in the company test suite each damage a company file by hand in the same way. One is the test where a login that must change its password writes nothing into a company opened from a damaged file. The other is the test where a damaged plain file under an enciphered code is offered the recovery. Each fills the file's last pages with a throwaway table, reads the page size and count, and overwrites a few bytes near the end. The copied block is long and already drifts in its comments. The wanted outcome is one shared way to produce that damage, so any future test that needs a damaged company file gets the same damage.

Right now both tests open the file with TSQLITEDATASOURCE and do their own setup first. H03 inserts a user flagged CambiarClave. The 107 copy asserts the file is not encrypted. Each then creates a Relleno table and fills it through a recursive CTE with 300 rows of zeroblob(500), so the table's data lands in the last pages of the file. Each reads PRAGMA page_size and page_count, closes the connection, and reopens the file with QFile. It seeks to (pages - 2) * pageSize and writes eight 0xA5 bytes. The opening's integrity check then finds the page before the last damaged. The two copies match except that only one keeps the comment explaining why the filler table is there.

I want this in a single free function that takes the file path and returns bool. The test keeps its own connection for its own setup, closes it, and then calls the helper. I considered a fixture method on CompanyTest. A plain function is enough, though, because it needs nothing from the fixture. Returning bool lets each caller wrap it in ASSERT_TRUE, which matters because gtest ASSERT macros only work inside void functions. I place it above the CompanyTest class, next to the other file-level helpers. The comment above it says what it does: it fills a plain file's last pages and overwrites eight bytes of the page before the last, as a failing disk would, so the opening's check finds it.

Inside the helper the connection sits in its own scope, so it closes before QFile touches the bytes. Otherwise SQLite could still hold pages in cache or write them back over the damage. A failed CONNECT returns false. The Execute calls are not checked, same as before. The file write chains open, seek and write with &&, so any failure gives false rather than partial damage passing silently. The loss is that a failing assertion no longer says which step broke. For test setup I think that is acceptable.

There are edge cases. The helper only works on a plain file. An enciphered file would probably fail to CONNECT with the default key, or be damaged in a way the check reports differently. So the comment says "plain company file". In the 107 test the ASSERT_FALSE on LENCRYPTED stays in the caller's block, before the helper runs. The arithmetic assumes pages is at least 2. That holds once 300 blobs of 500 bytes are inserted, since that alone spans many pages.

In H03 the user row must be inserted before the damage, and the hash of the file is taken only after it. So the call goes after the caller's block closes and before fileHash is computed. Both tests keep their remaining asserts unchanged: H03's loop over login cases comparing the hash, and 107's queued "not now" answer with openCompany returning false.

No new test is needed. The existing two must behave exactly as before. H03 must still see the file unchanged after each login attempt. 107 must still be offered recovery and fail to open when it is declined. If either starts opening the file cleanly, the helper's damage is not landing where the check looks.